The file selection popup only accepts existing files unless it was opened with the Save button or with folder creation allowed. A caller that uses the OK or Load button cannot type a new name, so it can never receive the "new file" result, even though the function returns that result to tell the two cases apart. The OK button is also labelled as Qt's default rather than "OK". When one extension is required, a typed name like "notes.txt" keeps ".txt" instead of getting the required extension. Any name should be accepted, and the required extension should always be applied.

At the moment `FileSelectPopup` treats the dialog as a save dialog only when `buttonLabel == VAL_SAVE_BUTTON` or `allowMakeDirectory` is set. In every other case it uses `QFileDialog::ExistingFile`, so a typed name that does not exist is rejected. That undercuts the return value: after `exec()` the function already checks `QFileInfo::exists` to choose between `VAL_EXISTING_FILE_SELECTED` and `VAL_NEW_FILE_SELECTED`. I want `AnyFile` in all cases and will let that existence check do the sorting. The accept mode is now tied to the Save button only. That keeps the Save dialog's save-style behaviour, and `AcceptOpen` together with `AnyFile` is enough to allow a new name for the other buttons. Because an open-mode dialog labels its button "Open", I set the accept label to "OK" when the caller asked for `VAL_OK_BUTTON`. The ReadOnly option still depends on `allowMakeDirectory`, as before.

For a restricted extension, `setDefaultSuffix` is the tool the code already uses, but Qt appends the suffix only when the name has no suffix at all. So "a.txt" slips through with the wrong extension. Instead I keep the pattern minus its `*` (for example ".vlr") and add it after the dialog closes whenever the chosen name does not already end in it. The comparison ignores case, so "A.VLR" is not doubled. "a.txt" becomes "a.txt.vlr", which is the point: the required extension is the only one the name may end in. The existence check must run on the name after the extension is added, so that the result describes the file the caller will actually use.

A test should pin down these behaviours. Typing a nonexistent name with the OK or Load button returns the new-file result. A name with the wrong extension gets the required one added. A name whose required extension differs only in case is left as it is. An existing file, reached after the extension is added, reports as existing.